An owner of an input grid sometimes needs a set of rows to stay exactly as they are, for example a locked month. Today the grid changes rows and cells anyway, whether through its commands, a drag of a row's number, a click on a title that sorts, a paste, a cut or a fill-down. It should ask the owner before any such change and, if refused, do nothing at all: no cell written, no event, no confirmation question, and no header moving under the mouse. Paste, cut and fill-down should also report what they write in one consistent way.

Today the row commands such as ViderLignes, AjouterNouvellesLignes and InsererNouvellesLignes only check that no editor is left open through FermerEditeurOuvert, and then go ahead. MoveRow returns nothing, so DeplacerLigneTableau always marks the grid modified and moves the current row after calling it. RecopierSelectionVersBas builds its list of cells through AccepterTexteColle for each column, calls OnPasteCells, and then writes the cells itself with SetCells, apparently with its own check-box handling. Nothing lets the owner say that the rows must stay as they are, and paste, cut and fill-down each do their own writing and reporting.

The owner's state can change between two gestures, since a month can be locked while the grid is open, so a flag fixed once at setup would be the wrong shape. I want a callback, OnLignesModifiables, that the grid asks each time, and a helper LignesModifiables that returns true when no callback is set. Every entry point calls it right after FermerEditeurOuvert and before any Confirmer, so a refused change never asks the user a question. MoveRow becomes bool and returns false without moving anything when the rows may not change. DeplacerLigneTableau then returns false at once instead of setting Modified and the current row. RecopierSelectionVersBas gets the same guard.

The drag needs more care. The header's section move happens under the mouse before any row-moved handling runs, so refusing afterwards would still show the header sliding. I think the grid has to keep the setting from DefinirDeplacementLignes in a member, FDeplacementLignes, and allow the section move only while LignesModifiables holds. The press handling that decides this still needs a look. The doc comments of DefinirDeplacementLignes and MoveRow should say this.

For the writing I'd rather add one shared path, EcrireCellulesCollees, than fix three separate loops. It drops any text its cell already holds, so a row's rules don't run again for nothing, and returns early if none are left. Otherwise it calls OnPasteCells, whose raised error still refuses them all at once, then writes them, sets Modified, raises OnCellsChanged once per block, and recalculates the footer of each touched column. The blocks are built column by column: runs of consecutive rows, then merged with neighbouring columns that cover the same rows, so no cell is left out and the order matches a rectangle. It returns the cells actually written, which lets callers see when nothing changed and then mark nothing. Paste, cut (empty texts) and fill-down all go through it, and the OnPasteCells comment should name all three. I still need to check whether the check-box event that fill-down raised is still needed.

On the edges: Selection already falls back to the current cell when nothing is selected, and I'll document that it does the same when the selection is not one block. Fill-down and cut rely on that. If every text already matches its cell, no OnPasteCells, no OnCellsChanged and no Modified should happen. A sort by clicking a title has to be refused before it reorders anything.

For tests, first a positive one: dragging row 4's number onto row 1 moves it, makes row 1 current, sets Modified, and logs only the modify event. Then a table of gestures with the rows locked: drag, Ctrl+V, Ctrl+X, Suppr, Inser, Ctrl+Bas, Maj+Bas on the last row, a title click, fill-down, DeplacerLigneTableau and DeplacerLigneCourante. Each must leave the rows, the cells, the journal and Modified untouched and ask no question, and the functions that return bool must return false.